Creating widgets from a prepared template is slower than it should be in two hot spots. Each element loaded during a creation allocates a storage section on the heap and frees it shortly after, so a large template pays for many general-purpose allocations. The value lookup on that section also goes through a full call even when the requested attribute is absent, which is the usual answer. The aim is to cut allocator traffic for these short-lived sections and make absent-attribute lookups as cheap as possible, without changing what any lookup returns. Address-sanitizer builds must still catch misuse of individual sections.

Today every element a creation loads gets a TPreparedSection built with plain new, and it is dropped once the element is done. These objects all have the same size and their lifetimes are short and strictly nested within a creation. The general allocator does not know that, so each one pays full allocation cost. ReadValueView, when the filling has not fallen back to a live parse, calls PreparedValueView, and that calls FindAttr. FindAttr checks the element's Present bitmask against NameBit(name) first and only then probes the hash index. Most names widgets ask for are not set, so most calls end at that bit test, yet they still pay for a call frame and saved registers.

For the lookup I want the cheap test inline in ReadValueView. If at_->Present lacks the name's bit, it returns def at once. The probing part moves into its own Probe method that assumes the bit is set, and FindAttr becomes the bit test plus Probe. PreparedValueView then calls Probe directly and is marked noinline, so the fast path in ReadValueView stays small and the register-heavy probe loop stays out of line. LiveValueView used to reach PreparedValueView without any bit test. Now PreparedValueView skips that test, so LiveValueView must call FindAttr itself and map its result through filling_->ValueOf, or it would probe for names that are not present. The results stay the same on every path.

For allocation I add a small per-thread free list of fixed-size blocks. The section gets its own class-level operator new and sized operator delete. A request for exactly sizeof(TPreparedSection) goes to the cache, and any other size goes to the global operators. The size check matters because a derived class would pass a different size. I also mark the class final so that cannot happen by surprise. The cache is a function-local thread_local, so no locking is needed. It keeps at most 64 blocks, and anything freed beyond that goes back to the global delete, so one large creation cannot pin memory forever. Its destructor returns whatever is left when the thread exits. The block size is at least the size of the free-list link, because each free block stores its next pointer in place.

I prefer this to a per-creation arena or to the global allocator's own caches. Sections can be held by reference past the point where a creation would want to reset an arena, so per-object return is simpler and correct. The per-thread cache suits the pattern of making and dropping a section per element. It does mean a section freed on a different thread than the one that allocated it joins that thread's list, which is still valid since all the memory comes from the global operator new.

Under AddressSanitizer, reusing blocks would hide use-after-free, so when __SANITIZE_ADDRESS__ is defined, Take and Give go straight to the global operators. I need <new> for placement new and <utility> for std::exchange. The SectionBlocks accessor is declared before the class and defined after it, because the block size depends on the finished class.

Tests should check that asking for absent names returns the default, and that present names return their values. They should cover both the prepared path and the path after ParseTried is set, where there is no live section yet and the prepared data is used. They should also create and destroy more than 64 sections, interleaved, and confirm no leaks or double frees, running under ASan as well.